The status bar assumes every plug-in has a "Processing Quality" parameter. When a plug-in's parameter definitions lack one, the bar still shows a quality button with nothing behind it, and the buttons on the right do not line up properly. With no quality parameter, the bar should have no quality button at all. The GUI button should sit flush at the right edge, and the MIDI button should sit directly to its left.

The status bar currently builds and lays out a quality button next to the GUI and MIDI buttons, probably on the assumption that the plug-in's getQualityParameter() always returns something. For a plug-in whose parameters.xml defines only something like a "Drive" float, that call returns nullptr. The bar then ends up with a dead quality control, or has to guard against a null parameter. The layout also reserves space for a button that has no purpose. The fix is to treat the quality parameter as optional. When it is missing, the quality button is not added as a child and stays invisible, and the right-hand layout closes the gap. Only hiding the button is not enough, because it would leave it parented and keep the slot in the layout. Not adding it at all means getParentComponent() stays null and it is not a child of the bar. The resized code has to compute positions from the buttons that are present rather than from a fixed slot.

The test should pin down the case with no quality parameter. I'll make a minimal plug-in subclass over a ParameterManager that is fed a temp parameters.xml with a single "Drive" float parameter, and assert first that getQualityParameter() is nullptr. Then I'll size the bar to 500 by 16 and check four things. The quality button is not visible and has no parent. The GUI button's right edge is 499. The MIDI button's right edge is one pixel left of the GUI button's x. Any code that attaches listeners or reads the quality value probably needs a null check too.